Today a link simulated from IBIS data has one package, and it is put on both ends of the channel. The package of the transmitter's file is applied at the receiver too. That is wrong once the two ends come from different IBIS files: the receiver's own package resistance, inductance and capacitance are ignored. Each end should carry the package of its own file, in the terminated gain and in the buffer report. Range errors should say which end's package value is bad. When both ends come from one file, results should not change.

At present BufferLoads holds a single packageOhms, packageHenries and packageFarads. In TerminatedGain one packageSeries, twice R plus jωL, and one packageShunt, half of C times jω, are built from those values. They are then used twice. On the source side the series term is added to the source impedance and then the shunt is applied. On the load side the same pair forms loadAdmittance and padShare around the receiver pad admittance. So the receiver sees the transmitter's package. The caller fills these fields from choice.file only, even when the receiver model comes from a different file.

I plan to move the three package values into their own small struct and give BufferLoads one copy per end, txPackage and rxPackage. Adding three more flat rx fields would also work, but a struct reads better and lets the caller fill each end in a single assignment. In TerminatedGain the source side uses the tx series and shunt. The load admittance and padShare use the rx series and shunt. The per-leg factors stay as they are: twice the series, half the capacitance. CheckBufferLoads checks all six values, and none of them may be infinite. The tx entries keep their old names, "package resistance" and so on, so existing messages do not change. The rx entries say "receiver's package ...".

The other code has to follow. BuffersOfIbis fills both ends, checks the rx file's package only when the path differs, and names both files in the source string. BuffersJson keeps the package_* keys for tx and adds rx_package_* keys. Anything else that sets the old package fields, such as parsing of loads from settings or tests, probably also needs a look, because those fields go away.

Tests should check three things. With identical packages at both ends, the gain matches what the single-package code gave. A package set only on rx changes the load reflection but leaves the source impedance alone, and a package set only on tx does the reverse. A NaN or negative value in the rx package gives an error that names the receiver's package.